The two concrete statistics intervals, discrete and continuous, each carry their own copy of the same `to_dict` and `from_dict` logic. Each one calls the base `to_dict`, then appends its own attributes through `get_python_types`. On restore, each one sets the id, adds the measurements, sets its own fields, computes the change percentage and sets `insights_available`. The copies differ only in which attributes they list, so they can drift apart. These classes should also use the glue library's reorganised fast-path helpers. Serialised output, restore order and comparison results must stay exactly as they are.

Today the discrete interval's `to_dict` calls the super method and then makes one `put_entry` call for `contribution_to_distance` and another for `statistical_buffer`. Each of those looks up `get_python_types` again and reads the attribute with `getattr`. Its `from_dict` builds the interval from the stored field and then sets these in order: `id`, the measurements through `restore_measurements`, the two own attributes, then a `read` of `absolute_change_percentage` to cache it, and finally `insights_available`. The continuous interval runs the same sequence with no extra attributes. `significant` compares the change against the buffer with `holds(change, buffer, Py_GT)`.

This duplication is the real problem. The glue side has also moved its direct helpers (`setattr`, `getattr`, `subscript`, `call_super`, `SuperMethod`, property peeks) into a `fast` namespace. It folds the free comparison helpers into a comparison object that answers `holds()`, `result()` and `known()`. The shared header now includes `fast.hpp` and `lookup.hpp` in place of `dicts.hpp` and aliases `fast = glue::fast`, so every call site here has to be renamed.

I'm putting the shared sequence behind two helpers that take a list of `Name` pointers: `to_dict_with` for serialising and `restore_stored` for restoring. A name list fits better than keeping the `put_entry` template with one lambda per attribute. Lambdas were only there to delay each read, and the helper can do that itself by reading each attribute at its turn. `restore_stored` must keep the order the code has now. The own attributes go after the measurements and before `absolute_change_percentage` is computed, because that computation probably depends on the restored state, and `insights_available` goes last. The continuous interval passes an empty list. `put_entry` and the `restore_measurements` declaration leave the header, so I still need to check that no other file uses them.

Tests should pin down several things. The `to_dict` key order and values for both classes must match the current output, including the `-1` defaults from `init`. A `from_dict` round trip must restore the id, measurements, own fields and `insights_available`, and must leave the cached change percentage equal to a fresh computation. A missing key must still reach the error branch of `restoring`. `significant` must still return false when the change is falsy and compare with strict greater-than against the buffer otherwise.